When a Codex account's local task capture cannot be written to the companion snapshot file, the failure is hidden. The account row for that same poll can still say "Quota and 2 local Codex tasks synced", so the user thinks everything is fine while the task change was never stored. The failure should stay visible on the account row, in the Codex summary and in the health state. Once the snapshot can be written again, the next poll should store the pending capture and report it as synced. Silently lost task states undermine trust in the companion.

Today the Codex runtime side has two places that touch the per-account status detail. One is the quota refresh, which runs on codexRefreshPeriod. The other is the local task observer, which polls on codexLocalPollPeriod and writes task captures into the snapshot. When the snapshot write fails, the failure detail probably lands in the account status. Then the observer's own report for that same poll overwrites it with the synced message. The failure shows for an instant, or not at all, and isHealthy flips back.

The fix I want is for the task-capture path to own its outcome. If saving the normalized task observation fails, the account status should read "Could not save the normalized task observation" and be marked unhealthy. The summary should read "codex-default: " followed by that text, and codexIsHealthy should return false. The synced report from the same poll must not replace it. I prefer this to a fix that only reorders the two updates. Ordering is fragile, and the quota refresh could also race in later. Also, the capture that failed must not be dropped as already seen. It has to stay pending so the next poll retries the write. Otherwise recovery would report synced without storing anything. That is the second half of the bug, and it needs checking in the observer's bookkeeping.

Edge cases: the snapshot path may be replaced by a directory, so the atomic replace fails rather than the write. A quota refresh that succeeds later should probably not clear a pending task-save failure either. That deserves a look in the runtime side, though the test avoids it on purpose. Recovery should happen on the next successful poll, not only when a task changes again.

To make the test deterministic, the fixture's make() needs to accept a refresh period. A test can then pass an hour, so only task captures write. The default stays at 200 milliseconds, which keeps the existing tests as they are.

The test records each distinct detail string the row shows. It waits for the synced message, then removes the snapshot file and creates a directory with a child in its place. Next it appends a task_complete rollout event for thread-running and waits for the failure text to appear. It asserts that the failure is the latest detail, that the row and controller are unhealthy, and that the summary text is right. Then it removes the blocker and waits for synced again. Finally it checks that the file snapshot holds thread-running as completed, which proves the capture was kept and retried rather than lost.